The vehicle window and its companion types still carry opaque legacy names: a form-style class prefix joined to the German abbreviation "Kfz", plus matching record and field types and a member called "kfzNr" on the import structures. Next to newer classes such as ImportWindow they read inconsistently and slow down anyone working on vehicle, import, export or booking code. The wanted result is plain English, descriptive names for the window, its record and field types and the vehicle-number members, used the same way everywhere including the tests. Behaviour, data files, menus and widget names must stay exactly as they are.

Today the vehicle window class is TFormKfz, its row type is KfzRecord, and its field enum is KfzField. The import opener passes a TFormKfz& into vehicleChoices, raiseMileage and openImportWindow, and both ImportVehicle and ImportOutcome carry a kfzNr member. The window itself keeps the vehicle-number line edit in m_kfzNr. In the import tests, a Fixture holds a TFormKfz named kfz and hands its address to ImportWindow. The tests then read fieldText(KfzField::AktuellerKm) from it and call startRun, loadVehicles, saveVehicle, setReadOnlyMode and vehicles(). None of this is wrong in behaviour; the cost is readability. The names mix a form-designer prefix with a German abbreviation, while newer code such as ImportWindow and openImportWindow is plain English.

I am renaming the types outright: VehicleWindow, VehicleRecord and VehicleField. On the members, kfzNr becomes vehicleNumber and m_kfzNr becomes m_vehicleNumber. I considered a type alias that keeps the old names alive alongside the new ones. I decided against it, because two names for one class is exactly the inconsistency I want to remove, and the compiler will find every use anyway. Local variables named kfz become vehicleWindow so the test code reads the same as the opener, which already calls its parameter vehicleWindow.

I deliberately leave some names alone. The enumerators inside the field enum stay as they are: KfzNr, Kennzeichen, AktuellerKm, Hersteller, StartKm and WartungKm. They name columns of the stored vehicle line, and renaming them is a separate question. The data file names Kfz.csv and Buch2025Kfz1.csv are not touched, so existing data keeps loading. Widget and action object names also stay, including EditHersteller, EditKfzNr, TableCategories, ActionBuchenNeu, ToolSave and the TFormBuchen modal name. Tests and code look these up by string through findChild, action() and expectModal. Renaming them would silently break lookups rather than fail to compile. The German menu texts such as "&Buchen" and "&Importieren..." are user-facing and stay too.

Beyond this test file, the window's implementation file needs the new class and type names on every definition, from shownRecord through saveCommand. The m_kfzNr member uses in loadVehicles need updating as well. The import opener needs the new parameter types and the vehicleNumber member in vehicleChoices and raiseMileage. The booking opener and its test need the same treatment, and probably the export helper exportShownVehicleBookings does too. The header declaring the class and parseVehicleLine's return type must change with them. Anything else that still includes or names TFormKfz needs a look, for instance the main window or application setup that creates the vehicle window.

One edge case is reformatting. Longer names push a few calls past the line limit, such as the raiseStoredMileage call and the ternary in vehicleChoices. Those get rewrapped, but their logic must stay identical. Another is name collisions: vehicleWindow is already used as a parameter name in the opener. Reusing it as the fixture member is consistent and collides with nothing in the test's scope.

The tests should pin down that nothing observable moved. The existing import tests already check several things. Importing raises the shown mileage to "12600" and stores it. Importing into another vehicle leaves the shown "12.000" and the unsaved Hersteller text intact. Read-only mode disables ActionBuchenNeu but keeps the Buchen menu entries. Export writes the file and reports its messages. Passing all of them unchanged, with only identifiers updated, is the evidence that the rename is purely a naming change.